The block-averaged MSD and collective MSD entry points each repeat the same setup: checking lags against the frame count, reading and validating the block edges, allocating the zeroed (n_lag, n_block, 3, 3) result, and rejecting empty used blocks. That duplication should live in one place, so that the two cannot drift apart.

Today cmsd_block_impl and msd_block_impl both run the same sequence by hand. They call check_block_lags to get the origin count, call read_block_edges, derive n_block from the edge count, allocate the result with corvane::make_zeroed_array, and throw "empty block in edges" when has_empty_used_block is true. Any fix to one, such as a new validation or a different ordering, has to be repeated in the other. I'll put the whole sequence into a single inline helper in the shared block header, next to has_empty_used_block. It returns both the edges vector and the result array, because the loop needs the edges while the caller returns the array. That header then needs to include shared/arrays.hpp for make_zeroed_array.

The order of checks has to stay exactly as it is now. The lag check comes first, then reading the edges, then allocation, then the empty-block check. That way every invalid input raises the same exception with the same message as before. Passing the edges by reference into the loop under the released GIL works because the helper's return value stays alive in the caller's scope. Tests should confirm that both functions still raise on an empty used block and still return the same shaped results.